The test site program does nothing today. It prints that it has no routes and exits with a failure. We need it to actually serve the local test site so tests and benchmarks can reach it. We also need a demo mode that serves the magnet pages on the fixed port that the demo engine files expect. The program should run until it is interrupted or terminated, and it should accept a chosen port.

Right now main only writes "no routes yet" to stderr and returns 1, so nothing listens. The TestSite and MagnetSite classes probably already exist in their headers and can do the real work. So main only has to parse arguments, build the site, and keep the process alive. I take a "--port N" value and a "--demo" switch. Anything unknown, or "--port" with no value after it, gets a usage line and exit code 2. Exit code 1 is reserved for the case where the listener cannot open. In demo mode with no explicit port I use the port that the demo/conf engine files name, 18470, so those files work unchanged. An explicit nonzero port still wins. The magnet routes are added to site.server() before start(), because they have to be registered before the site starts.

After a successful start I print baseUrl() on stdout. A caller can read that line to learn the address, which matters when the port is 0 (probably meaning "any free port", but that needs checking in TestSite). Then I block in pause() until a SIGINT or SIGTERM handler sets a sig_atomic_t flag, and return 0. A test should check the usage exit code, that the printed URL answers, and that the demo port is used when --demo is given without --port.